The Modbus driver's options and its idea of a "device" are scattered. The no-system-message switch comes in through the constructor, while the concurrent-device read and the dead-device back-off are set afterwards through setters. The statistics, the messages and the back-off each work out which device an entry belongs to in their own way, and those answers can disagree. Reads and writes pick their transfer by raw Modbus function numbers. I want every option fixed when the driver is built, one device identity per entry that all three share, and transfers chosen by their wire form. That makes behaviour predictable and keeps device names consistent.

Today `ModbusDriver` takes a `bool no_sys_message` in its constructor, and `SetConcurrentDevices` and `SetDeadDeviceBackoff` can flip behaviour at any later point. A driver built in a test can therefore differ from one built at start-up, depending on which setters were called and when. I want one options value passed at construction and kept as a const member, `options_`. `UpdateCommunicationState` would then read `options_.no_sys_message` and `ReadPhase` would read `options_.concurrent_devices`. The back-off setter also goes away, so its settings probably come from the same options. I still need to check where `backoff_` gets configured and update every caller that builds the driver.

Device identity is worked out three separate ways. `DeviceName` gives the statistics name, either the COM port name or "address:port". `UnitText` and `DeviceText` add " slave N" or " unit N" for messages. `DeviceOf` builds a `DeviceKey` from the TCP channel index (or -1 for serial) plus the slave address for back-off. When a host is reopened, `TcpOpenEnded` tells back-off by index. Keying back-off on channel index while statistics key on the address text invites mismatches.

My plan is an `IdentityOf(entry)` that returns a `DeviceIdentity` holding the link, the unit and whether the link is serial. The link comes from a small `TcpLink` helper for TCP addresses or from the port name for serial. `AssignStatisticsDevices` would store one identity per entry in use, and `DeviceOf` just reads it back from `statistics_`. `DeviceText` becomes that identity's text, and `ChannelOpened` is told the link string instead of an index. One thing to watch is that `DeviceOf` is now only meaningful for entries in use, since only those get a device assigned. Any caller reaching it for an unused entry needs a look. `IsSerial` can also defer to a shared protocol check rather than comparing against RTU and ASCII itself.

Writes are a tangle. `WriteCoil`, `WriteRegister` and `WriteRegisters` each call a different engine method. `SingleWrite` chooses between the first two by `modbus_function == 5`, and `MultipleWrite` handles function 16. `ServeWriteRequest` keeps a separate `value` beside the register vector just for single writes. I'd rather have one `WriteBlock` that hands the engine a channel, a wire form, a slave, a start reference and the values, counted in statistics. On top of that sits `WriteCommand`, which keeps the `TcpChannelMissing` check and `WriteDone`, so a command write's fail point and reconnect behave as before. The text write phase, which used `MultipleWrite`, has to move to the new path with the same channel check.

Reads get the same treatment. `PrepareRead` would reject a code without a kind or whose kind is not a read, and pick bits or registers with `wire::CarriesBits`. It would also stop casting the start register to `int16_t`. With that cast, references above the signed 16-bit range could reach the engine as negative values, so passing the value through unchanged is deliberate.

Tests should pin down several things. With no-system-message set, a serial com failure posts nothing. Concurrent reads happen only under Modbus TCP. A multiple write sends `Count` points and a single write sends only the first, with coil and register writes reaching the engine in the right form. A start register above the signed 16-bit range arrives intact. Device texts keep their "slave" and "unit" wording. Reopening a TCP host releases back-off for exactly the devices on that link, not those sharing an index.